Tearing down the sound window test helper should only wait, up to its existing timeout, for any card write still running. Today it runs a test assertion inside the destructor, which can record failures outside the test that caused them. New tab-strip tests also need a few extra includes.

The SoundWindow destructor calls QTRY_VERIFY_WITH_TIMEOUT(!card->running(), 60000) so a card write finishes before the window goes away. That macro is an assertion: on timeout it records a failure with QTest and returns. A destructor is the wrong place for that. It runs during cleanup, possibly after a QVERIFY earlier in the test has already failed and returned, so a second failure can land at an odd point or be credited to the wrong place. The only aim here is a wait, not a check.

QTest::qWaitFor with the same predicate and the same 60000 ms limit keeps the event loop turning just as the macro does, but it only returns a bool and records nothing. I ignore that result, because if the write never ends, cleanup has no sensible way to report it anyway. I include QTest directly rather than rely on it coming in through another header. The same file probably also gains tests that need QScrollBar and the tab strip header. A test that fails early must still tear down without adding a stray failure.